The staging test for the cpushare lesson records for 1.5 seconds, but only the opening moments matter: the five children are all started at once and then sleep a second before they begin counting. The longer run adds time without helping. The recording should stop as soon as the children's start-up placement is visible, and the expected SVG title should match the shorter stop.

Today the test CpushareOnOneProcessorTheRecorderOnAnother runs "show" with "-t 1.5". It checks that the recorder stays on the first allowed processor and the lesson's processes on the last. Then it compares the SVG title, which ends in "stopped after 1.5 s". The point of the test is that the five children are launched together. Since they sleep a second before counting, half a second of recording already covers the launch and the placement, and the extra second only lengthens the run. I will pass "-t 0.5" and update the comment so it says "half second" and mentions the one-second sleep, so a later reader knows why 0.5 is enough.

The expected title has to change with the flag, to "stopped after 0.5 s". The rest of the title stays the same: the five children at nice 0 to 19, the last processor, and the recorder on the first. It is worth checking that the placement assertions still hold within half a second, because they probably depend on the children existing before the stop. If they do not, the sleep before counting leaves room to adjust.